The document editor has no undo. Placing a frame, lifting one, importing a sheet, adding an animation, changing its properties and inserting a frame all edit the document in place and only set the modified flag. A mistake can only be fixed by redoing the work by hand or by reverting to the saved file. Every such edit should be undoable and redoable. The modified flag should mean "differs from what was saved", so undoing back to the saved state clears it.

Separately, when the sheet image changes on disk, I want to read it again without losing my edits or my history. A failed read should keep the current sheet.

Right now SetCurrentFrameData takes the current frame record, calls Set on it, and calls SetModifiedFlag. LiftCurrentFrame clears m_bValid directly in the same way. The document commands in the other file change m_animations, m_pImage and the animation records in place the same way. Nothing keeps the state from before an edit, so there is nothing to undo. The modified flag is also a one-way latch: once set, only a save or a fresh document clears it.

I want every edit to go through one entry point, Apply. It pushes a step onto m_history, sets the modified flag to !m_history.IsAtSaved(), and then runs the step's Do against the document. I take a reference to the step before moving the unique_ptr into the history. That works because the history never drops its newest step. Setting the flag from the history position rather than to plain true is what lets undo-to-saved read as unmodified. OnSaveDocument therefore has to call MarkSaved once the base save succeeds, and only if it succeeds. For frames, I copy the current record, change the copy, and hand it to CFrameStep::Place or CFrameStep::Lift with the animation and frame index, so the step holds both sides. I could keep mutating in place and snapshot beforehand, but building the new value first keeps each step self-contained.

A few edge cases matter. Placing a frame exactly where it already sits (valid, with the same source rect and offsets) must not create a history entry or mark the document modified, so I return early in that case. Lifting an already invalid frame stays a no-op, as before. DeleteContents must clear the history before the animations and image are destroyed, because steps point at those records.

Import needs care. The old LoadImage destroyed the current sheet before reading the new one. For an undoable import I want to read the file into a fresh image first, so I factor the read, plus the optional display bitmap, into ReadImage, which returns null on any failure. LoadImage keeps its behaviour by destroying the old sheet and then assigning ReadImage's result. ImportImage in the command file uses ReadImage. On failure it still drops the old sheet and clears the selection, as today, and records no step.

For reload, ReloadImage reads through SheetFilePath. That function returns m_strImagePath when the path is empty, when the file exists, or when the document has no path name. Otherwise it takes the file name after the last slash or backslash, since paths may come from another system, and tries that name beside the document, falling back to the stored path. The reload swaps the image in only when the read succeeded, sends HINT_SHEET_RELOADED, and leaves the history and the modified flag alone, because a reload is not an edit.

Tests should cover several things. Place followed by undo restores the record and clears the modified flag when it was clean before. Redo reapplies the place. A no-op place records nothing. Saving, then editing, then undoing leaves the document unmodified. A failed reload keeps the old image pointer. SheetFilePath finds a file beside the document when the stored path, written with backslashes, does not exist. Closing the document with history present does not touch freed records.